The route-calculator's `calculate` and `analyse` commands each build their own bounding box from the start and end points plus `--bbox-margin`. They give different error messages when the box is not finite. A NaN margin should fail the same way in both commands, with one wording. Today the `analyse` message says to check the configured start and end.

Right now this file has a file-local `route_box` that takes two `LatLon` points and a margin. It uses fmin/fmax so that a NaN coordinate gives way to the other point's, widens the box by the margin, and fails when any corner is not finite. The analyse code has a near-identical copy in an anonymous namespace. That copy takes a `RouteConfig` and uses a different message, so the two commands report the same mistake differently.

I'll keep the `LatLon`-based version as the single one and move its declaration into the shared header beside `get_database_connection` and `resolve_logged`. Its definition probably goes into the shared source file, and I'll delete the local copies. The analyse caller then builds two `LatLon`s from `config.route.start` and `config.route.end`. That call has to pass latitude before longitude, which is easy to get wrong.

The analyse test for a NaN `--bbox-margin` needs its expected text changed to "the start and end coordinates and --bbox-margin must be finite numbers". This file then no longer uses `std::isfinite` or `f64` itself, so its includes may be worth trimming.